Two of the transport's test files each define their own LargeWrite, a write of M2StringVector15 made of 15 strings of 512 KiB. One copy takes the fill character, and the other takes the string size plus a bytes() accessor. The copies have already drifted apart, and a third test would add another. The large write should live beside FloatWrite and StopCall in the shared test items that the tests already use, and every test should use that one definition. Test behaviour must stay the same.

In this file, LargeWrite(char fill) builds a 512 KiB string filled with fill. It points all 15 UA_Strings at that one buffer and sets up a UA_WriteValue for M2StringVector15. The fixture sends four of these ('a' to 'd') after server.freeze(), and anotherLargeWrite sends one with 'e'. The other test file's version takes a size, always fills with 'x', and has bytes(). The shared header already holds FloatWrite and StopCall in m2test, so this is where the large write belongs.

I will merge the two signatures into LargeWrite(std::size_t each, char fill = 'x'), so the other file's calls keep working without change. This file will then pass 512 * 1024 explicitly. I will keep bytes() for the other file. I will also delete copying, as FloatWrite does. The strings array points into text, and write's variant points into strings, so a copy would leave pointers into the old object. The non-copyable rule turns that into a compile error. The nodeId has to be spelled orv::zeb::opcua::detail::SharedNodeId in the header. The header also needs cstddef for std::size_t, and its opening comment should list the new item.

In this file, the local struct goes and a using m2test::LargeWrite takes its place. The fixture comment now has to state the size itself: four writes of 7.5 MiB are more than the frozen server's socket and ours take. The change alters no behaviour, so the existing tests already pin it down. They should still time out and fill the sockets exactly as before, and the other file's bytes()-based checks should still hold.